ShortenPath, which fits a file path into a status bar panel, can return text wider than the path it was given. "/lektion7.evd" may come back as ".../lektion7.evd", and "/a/datei.evd" loses its folder and grows. A shortened path should never be wider than the original, so no folders are hidden for nothing.

ShortenPath finds the prefix (drive or leading separator) and the last separator. It collects the folders between them and drops them from the front, building prefix + "..." + sep + remaining folders + file name, until textWidth fits maxWidth. When even the bare ".../name" form is too wide, it returns that last attempt anyway. There are two problems. For a path whose only separator marks the root, such as "/lektion7.evd" or "C:\\datei.evd", there is no folder to replace, but the ellipsis probably still gets inserted, which adds width. And when one short folder like "a" is cut, "..." is wider than what it replaces, so the result is wider and still does not fit.

I return the text unchanged when lastSep < pos. I return as soon as a candidate fits. When nothing fits, I keep the candidate only if it is narrower than the whole text; otherwise I return the original. I compare widths, not folder counts, because textWidth is the real measure. The new test uses CharCount and maxWidth 5. It covers a root file, a drive file, "/a/datei.evd" (kept), and a long folder that still shrinks to ".../datei.evd".